The number-parsing benchmark compares only the readers' plain-decimal fast path with std::from_chars. The CTF reader also has an eight-byte digit conversion, and nothing measures it against the byte loop the ANG reader uses on the same kind of words. So we cannot tell which way of reading an ANG data line's numbers is faster, or whether it would be worth moving the ANG reader over. The benchmark should time both scanners on the same ANG-style words and report throughput in bytes, so the two can be compared directly.

The benchmark file already builds a set of words shaped like ANG and CTF data (Words()). It times the plain-decimal fast path and std::from_chars on them one word at a time. The ANG reader scans a word with ScanDecimalWord, a byte loop over a bounded range. The CTF field scanner offers ScanReal8, which converts eight digit bytes at once and takes the decimal separator as an argument. Both fill a DecimalWord, so comparing them is fair as long as they read identical input and I sum Value() to keep the work live.

I lay the words out as one continuous text, each followed by a tab, because the CTF scanner expects a tab between fields. I also append eight bytes of slack, since ScanReal8 reads eight bytes ahead and is not given an end pointer. I use newlines as the slack so a read past the last word still lands on a separator. Both loops stop at end = size − 8. After each call they step p past the separator the scanner stopped on. ScanDecimalWord gets that same end as its bound. I report bytes processed over the text without the slack. With bytes rather than items, a per-byte figure can be compared against the whole-file load benchmarks.

I need to check whether ScanDecimalWord stops exactly on the tab the way ScanReal8 does. If either scanner returns a position past the separator, the ++p would skip the first character of the next word. The two scanners would then be reading different text. It is worth a quick sanity check that both sums agree, though the benchmark itself only calls DoNotOptimize on them. The file also needs to include io/ctf/ctf_fields.h, and the header comment should mention the new comparison.